The audio test defines its own "audible" threshold, its own long timeout, and its own helper that waits for sound in the recorded sink. The shared sink recorder already offers a long wait and similar polling helpers. Other tests that record the sink would have to copy this logic again, and the threshold and timeout could drift apart between files. Waiting until sound appears, along with the level that counts as audible, should live with the recorder so every audio test uses one definition.

Right now AudioTest declares `Audible = 1000` (about -30 dB below full scale, well above the exact zeros of a silent null sink) and `LongWaitMs = 60000` as file-local constants. It also has a protected `WaitForSound(from)` member that calls `QTest::qWaitFor` on `Recorder->Peak(from) > Audible`. TSinkRecorder already publishes `Rate` and a `LongWaitMs` of the same 60000. It also provides `Record` and `WaitUntilQuiet`, which run the event loop against the recorded samples. So the timeout is already defined twice, and waiting for sound is the obvious counterpart of `WaitUntilQuiet` but sits in one test fixture.

I'm moving the helper into TSinkRecorder as `WaitForSound(qsizetype from = 0)` and adding `Audible` as a static constexpr next to `LongWaitMs`, with the explanatory comment. The recorder owns `Peak` and the sample data, so the lambda only needs `Peak(from)`. I could have left the test's constants alone and only moved the function, but then the recorder would depend on a threshold defined somewhere else. Instead the test's `Audible` and `LongWaitMs` become aliases of the recorder's values, so its other uses, such as `ends.wait(LongWaitMs)`, keep reading naturally. The fixture method goes away, and the callers in GameOverSoundsAreHeardAndEnd and the music test call `Recorder->WaitForSound(...)`. The default `from = 0` keeps the music test's call, which starts from the first sample, working as before.

`QTemporaryDir` is no longer used here, so that include goes. `QTest` stays, though the test's QSignalSpy waits come from `<QSignalSpy>`, not from it. Behaviour must not change: the same threshold, the same strict greater-than comparison, and the same 60-second ceiling. The existing audio tests passing unchanged is the check that matters.